The Qt and Win32 backends each keep their own copy of a timer's properties: name, enabled flag and interval. Each copy has the same rules for changing them, including the 0–65535 interval check and the rule that an interval of 0 stops the timer without disabling it. A fix to one copy can be missed in the other. The program-visible timer behaviour should be defined once and shared, so both backends behave the same. Each backend should supply only the code that starts and stops its own system timer.

Today QtTimer derives directly from Timer and stores name_, enabled_ and interval_ from the ControlLayout. It implements Enabled, SetEnabled and Interval itself. SetInterval raises kErrInvalidPropertyValue when the value is below 0 or above 65535, and Apply starts the QTimer only when enabled_ and interval_ > 0. Win32Timer repeats the same logic almost line for line around SetTimer and KillTimer. I plan to move the state and the setters into a shared LayoutTimer base next to LayoutForm. Its Apply works out whether the timer should run and passes that flag, with the interval, to a pure virtual Run(bool running, int interval). Apply is protected, so each backend still calls it once its native timer exists. A base-class constructor can't do that, because Run is virtual.

QtTimer then keeps only the QTimer and its Run. Its timeout handler asks Enabled() instead of enabled_, which still drops a tick that arrives after a handler disabled the timer. The Win32 side gets the same treatment, keeping Id() and its destructor. Tests should pin down several cases: SetEnabled with an unchanged value does nothing; an interval of 0 stops the timer but Enabled() stays true; −1 and 65536 raise the error; and setting a new interval restarts the count.